Finding the picture format stops too early. It should find the size and format from any key frame that starts within the searched span, but today it can miss one near the end of that span. The container then lacks the stream's real dimensions.

In FindPictureFormat the loop runs while reader.BytesRead() is below limit. The ChunkReader reads into its window ahead of the chunks it hands back. So BytesRead can reach limit while chunks that start before limit are still waiting in the window. The loop then stops without giving those chunks to PictureWatch. A key frame near the end of the span is never looked at, and the search fails or reports something wrong.

I will measure progress by what the reader returns, not by how much it has read. A Chunk ends the search only when its own fileOffset is at or past limit. A Searched result carries no chunk offset, so there BytesRead is still the right measure of how far the scan got. End still ends the loop, and failures still return. The loop becomes for (;;) with these breaks. A test should put the first key frame just before limit and check that the format is still found.